Converting a data image into a raw image streams every chunk through buffers that the kernel reads into and writes out of. Those buffers are backed by ordinary 4 KiB pages. On a virtual machine, walking one page table entry for every 4 KiB costs a good part of each copy, so large conversions run slower than they should. Other large-file paths already benefit from huge pages where the machine offers them. I want the raw image conversion to get the same benefit, keep page alignment, and produce output that is byte-for-byte unchanged.

Right now `convert_image` keeps its own small `Buffer` class. It calls `allocate_or_exit` for `size + kPageSize` bytes, with `kPageSize` at 4096, and `get()` rounds the address up to the next page boundary. The destructor frees the block with `std::free`. There are four of these buffers, held in two const arrays. Two are input buffers of `kChunkBlocks * DATA_BLOCK_SIZE` and two are output buffers of `kChunkBlocks * RAW_SECTOR_SIZE`. While one pair is encoded, the background job reads into and writes out of the other pair. Page alignment was the only trick: the comment says the kernel copies to page-aligned memory much faster. Nothing tries to cut the cost of the page table walks themselves.

The project already has a streaming buffer in `common/stream_buffer.h` that lives in huge pages where the machine offers them. It exists for exactly this cost: one entry per 2 MiB instead of one per 4 KiB. The simplest fix is to drop the local class and build the four buffers as `StreamBuffer`s. I could instead extend `Buffer` to request huge pages itself. That would copy platform-specific allocation logic that already exists and leave two buffer types drifting apart. I'd rather have one place that knows how to get huge pages and how to fall back.

That choice puts a burden on the shared buffer. The local class guaranteed page alignment, and the conversion's speed depended on it. So the shared buffer has to promise alignment in its fallback path too, not only when a huge page is granted. Its header comment needs to say so, and I need to check that its fallback really aligns. These buffers are also sized in whole chunks of `kChunkBlocks` sectors. The shared buffer probably has to cover more than one huge page, so its comment should speak of huge pages in the plural. I still need to confirm the implementation handles sizes that are not a multiple of 2 MiB.

In this file the change is mostly mechanical. Every `.get()` becomes `.data()`: in the encode lambda, in the first `read_chunk`, in `other_in` and `other_out`, in the final `write_chunk`, and in the postgap loop. The postgap loop reuses `out[0]` as scratch space for one sector at a time. That stays fine, since it only needs `RAW_SECTOR_SIZE` bytes at the front. I plan to drop `const` from the arrays, on the assumption that `StreamBuffer::data()` is a non-const member that hands out writable memory; I'll check its declaration. Initializing the arrays from prvalues should be guaranteed elision under C++17, so the type needn't be copyable; I'll confirm the project's language standard. `<cstdlib>` goes away because nothing here calls `std::free` anymore. I also need to check that `StreamBuffer` exits on allocation failure the way `allocate_or_exit` did, rather than returning null.

The edge cases stay as they are. With `chunks` at zero, only the postgap loop touches a buffer. On a read failure, the current chunk is still flushed before failing. The double-buffer turn logic is untouched. The only thing that differs is where the memory comes from.

A test should pin down that converted output is byte-identical to the current code across several cases. It should cover an empty input, a single partial chunk, and several chunks that cross the double-buffer boundary. It should run with and without the postgap and with and without scrambling. A separate check on the shared buffer should assert that `data()` is page-aligned both when huge pages are available and when they are not. It should also confirm that the buffer can be written across its full requested size.